Bypassing should silence every sounding voice at once, so the next note starts from silence. Today this happens only as a side effect of resetting each voice's release time. Restoring saved state should also accept only parameters the processor actually has.

In `processBlockBypassed` I currently stop the voices by calling `setRelease` with each voice's own release value. A comment explains that giving a voice its envelope anew ends its note. That works only while `setRelease` goes through `changeEnvelope` even when nothing changes. If anyone makes the setter skip unchanged values, bypass would quietly leave notes ringing. I want `SynthVoice` to say what it means: a method that calls `changeEnvelope` with the voice's current parameters. That resets the ADSR without touching any setting. The call stays under the synth lock as before. A test should bypass while notes sound and check that every voice is silent and its next note rises from zero.

In `restoreState`, the check that skips unknown or repeated ids uses `ParameterIDs::isParameterID`. That checks against `ParameterIDs::all`, the same list the parameter layout shares. Asking `m_parameters.getParameter(id)` ties the check to the parameters that actually exist, so I can drop the helper and its `string_view` include. Callers of the helper still need a look to confirm that `restoreState` was the only one. The state-text parser also needs to reject attribute names that start with the binary prefix before it reads the name. Tests should cover an unknown id, a duplicate id, a wrong-case id and a binary-prefixed attribute.